The wheel-notch benchmark for the map of rented skips on site does not measure what it claims to. The screen is built once and reused across iterations, so only the first pass meets each zoom level for the first time, and later passes measure warm levels. The slowest notch is also kept across all iterations, and the figure is recorded only once at the end. Each iteration should measure a cold walk in and back out on a freshly opened screen and report its own slowest notch.

Right now BM_WheelNotch builds one CarteBennesLouees before the benchmark loop, shows it, sets the wheel point at `at` and installs a CompteurDessins on the map. Each iteration then sends the same ten notches, in then out then in again. After the first iteration every level around the framed one has already been seen, so the "first time" part of the walk the comment promises happens only once. `slowest` lives outside the loop and keeps the maximum of all iterations. recordFigure runs once after the loop, so the figure blends one cold pass with several warm ones. `compteur.dessins` also keeps growing across iterations, so the "dessins" counter is cumulative.

The fix I want is to move the setup into the loop: construct the screen, resize it to 1200 by 760, call montrer, compute `at`, and install a fresh counter on every iteration. `total` and `slowest` should reset there too. Then each iteration is an independent cold-then-warm walk, and the counters describe that one walk. I also move recordFigure inside the loop so each iteration reports its own slowest notch, with the same label, milliseconds unit and 50 threshold. The other option is to clear caches between iterations, but that depends on what the map keeps internally. Rebuilding the screen is simpler and matches what a user actually does when they open it. Construction and showing now fall inside the timed loop. That is acceptable only if the per-notch timing excludes them, and it probably does, because `slowest` is taken per event.

I should update the comment to say that each iteration opens the screen afresh and that its figure is its slowest notch. Someone still needs to check how recordFigure treats repeated calls with the same label, whether it keeps the last value, the worst, or all of them. The `locations` query stays outside the loop, because the data is shared and is not what is being measured.